The EWSD record list has no cheap way to tell which hour each call belongs to. Grouping or stamping calls by hour should work on every record of a large file without decoding each record's fields to text, and the list should show that hour in its usual time format.

Today the header has WalkEwsdPackages, which walks a record's packages and reports when one is corrupt or when a cut record ends the walk. Getting a call's time probably means decoding package 100 into display text, and that is too costly to do for every record in a file. What I need is a plain integer key taken straight from package 100's year, month, day and hour bytes, packed as yy << 24 | mm << 16 | dd << 8 | hh. Packed in that order, keys sort in time order and compare equal within an hour. A separate EwsdHourStamp turns a key into the list's time text, so the formatting runs once per hour and not once per record.

When the walk finds no package 100, or an unknown one, the key is 0. That value never comes from real date bytes, because month and day are never zero, so callers can treat it as "no time". EwsdCallHourKey should reuse the same walk so that cut and corrupt records act the same way in both places. Tests should cover records with and without package 100, the exact byte packing, and that EwsdHourStamp matches the text the list already shows. Callers in the list code still need to be updated.